The fuzz harness for the compound-file reader only opens its input through a stream I/O object. The reader now takes a file whole when it is opened through a file I/O object, so that path, and the in-memory sector and stream reads behind it, go unfuzzed. The harness should also open each input as a real file and walk its storages and streams.

Today the harness wraps the bytes in a stream I/O object, walks every stream up to four names deep, and checks both property sets and document kind. The reader's new whole-file read only happens when m_io is a MekFileIOobj. It also needs the size between the header size and the image limit, no MacBinary shift, and the position at the first byte. A stream source never meets the first condition, so readAt and readFrom copying from m_image never run under fuzzing. I need a real descriptor without touching disk, so I use memfd_create, write the bytes, and seek back to 0 so Tell() is 0 when OLEopen runs.

MekFileIOobj closes the descriptor it is given. So I close it myself only on a short write or a failed seek, never after handing it over. In this pass I reuse Walk with its own budget of 2000. That puts the header copy from memory, the bounds checks in readAt and readFrom, and the end-of-file clamp under the fuzzer. Inputs shorter than the header or above the limit still fall back to on-demand reads.